The benchmarks for switching which rows the list shows keep their own copy of the Show menu's choices and their own copy of the filter behind each choice. That copy has fallen behind the window: it has no "unusable new name" choice, so the bare-list switching benchmark cannot measure it, and nothing guarantees the benchmarked filters match what the window applies. The benchmarks should use the same choices and the same filters as the window, defined once, so the timings reflect real behaviour and stay correct as choices are added.

Today the benchmark file declares its own `RowsShown` enum with four values (All, Doubtful, WithoutMatch, NewNameUsedTwice) and a `FilterFor` that turns each into a `CSortListCtrl::RowFilter`. Further down it aliases `WindowShown` to `::RowsShown` for the window benchmarks, and those use `UnusableNewName` too, so the file is juggling two enums under nearly the same name. Meanwhile `ReviewActions` has its own `FilterOf` in an anonymous namespace, which covers all five choices, including `UnusableNewName` mapped to `model.IsNewNameUnusable(row)`. The two switch statements are hand copies of each other, and the benchmark's copy has already drifted.

The cause is that the mapping from a Show choice to a row filter lives privately inside `ReviewActions`, so anything else that wants it, like `BM_SwitchRowsShown`, which drives a bare `CSortListCtrl` with no window around it, has to re-write it. I want one free function that takes a `RowsShown` and a `SortListModel` and returns the filter, and both `ReviewActions::ShowRows` and the benchmark call it. I'll name it `RowFilterFor`.

Where it lives matters. The enum currently sits in `ui/session/rows_shown.h`, but the filter needs `CSortListCtrl::RowFilter`, `SortListModel` and `RowRecord`, which belong to the list layer. Putting the function next to the enum in the session header would make session depend on list. Moving the header to `ui/list/rows_shown.h` keeps the dependency pointing the right way, and the choices are really about what the list shows anyway. The alternative the code hints at, having the benchmark go through `ReviewActions::ShowRows`, doesn't fit `BM_SwitchRowsShown`, which deliberately measures the list alone without building the window.

Knock-on changes: the two headers that include `ui/session/rows_shown.h` switch to the new path, and any other includer still needs a look. `ReviewActions` drops `FilterOf` and calls `RowFilterFor(rows, m_list.Model())`. In the benchmark I delete the local enum, `FilterFor` and the `WindowShown` alias, include the new header, and spell everything as `RowsShown`. With the unusable choice now available on the bare list too, it is probably worth registering a switching case for it alongside the existing ones.

Edge cases I keep exactly as they are: `All` returns an empty filter, meaning no filtering rather than a filter that accepts everything, and `SetRowFilter` presumably treats an empty function as "show all". The lambdas that use the model capture it by reference, so the model has to outlive the filter. In both callers the model is the list's own, returned from `Model()`, so that holds as long as the filter is set on that same list. The switch should keep covering every enumerator with no default, so the compiler warns when a choice is added without a filter.

A test should pin down the mapping itself: for `All`, the returned filter is empty; for each other choice, on a small model with rows built to be doubtful, without a match, sharing a new name, or having an unusable new name, the filter accepts exactly the rows it should and rejects the rest. It should also check that the window's `ShowRows` and the bare list filtered through `RowFilterFor` show the same row count for each choice, so the benchmarks and the window cannot drift apart again.